The two-thread read of large stops, trips and stop-times files is checked only for reads that build a kept list of records. A new way of reading those files hands records to a caller-supplied receiver chunk by chunk, and on large files also to a fork of that receiver on the second thread, whose records are joined afterwards. Nothing yet shows that this read gives exactly what one thread gives: the same records in the same order, the same fault, the same warnings. It should be held to that, at every split point, strictly and leniently, from text and from a file read in pieces.

The test today reads random stop-times and trips files whole on one thread and then again split at every `step` bytes. It compares each split read against the whole read through `read`, which turns records into `describe` strings, a fault into a `!`-prefixed line and warnings into `?`-prefixed lines. It does this from text in memory and from `FileChunks` opened on a temp file. A `used` counter makes sure that, when the file has no faults, at least one split really gave its second part to another thread.

Now `parse_into<Model>` exists for the sinkable models. It hands records to a `RecordSink` through `expect`, `add`, `fork`, `append` and `finish`, and it promises the same result as `parse_file`, with large files split over two threads in the same way. The split machinery was pulled into a `TailRead` base, so the sink path probably shares the tail's loop but joins its records differently, through a fork and `append` rather than into a vector. That join is what needs proof: the order of chunks, whether the fork's records really come after the caller's own, and whether a fault in the tail sends the read back to one thread.

I'll write a `Recorder` sink that turns each record it gets into a `describe` string. Its `fork` gives a fresh `Recorder`, its `append` casts the later sink back to a `Recorder` and adds that sink's rows after its own, and `finish` sets a flag. A helper, `read_into`, gives output in the same shape as `read`: a `!` line on error, the rows otherwise, then the `?` warnings. Its vector can then be compared directly with `one`. When the read succeeds, I also check that `finish` was called. I won't check that `finish` stays uncalled on failure; that would be a further assertion, and the vector comparison already covers the fault text.

The sink needs no interner, since the parse interns texts itself and frees them when it returns. Because `Recorder` copies the text into strings inside `add`, the rule that texts stay valid only until `finish` doesn't trouble it. It does mean the "texts shared with the interner" part of the check doesn't apply to the sink reads, so `read_into` skips `seen_before`.

The sink read goes alongside every existing comparison: once for the whole text with split_at 0, then at each split point from text. For the file case it needs its own `FileChunks::open` of the same path, because the first `chunks` has already been read by then; I abort if that open fails, as the existing code does. A separate `used_by_sink` counter goes through `FileOptions`. The final check for fault-free files becomes `used > 0 && used_by_sink > 0`, so a sink path that quietly never split would fail the test.

The test then pins down several things: the records come out in order across the fork and `append` join; faults are the same whichever thread hits them; warnings from lenient reads are the same; and the fallback to one thread, when the second part has a fault, behaves the same. The header comment also needs a line saying that a read into a sink is held to the same standard. I also need to include `<memory>` for `unique_ptr` and `<span>` for the `add` signature.